When a file is previewed, ExifTool is started a second time to pull out a picture embedded in the file. This happens even when its own tag listing of the file has just come back complete and names no such picture. For plain side files such as XMP, that second run rereads the whole file for nothing, and the preview waits on it. ExifTool should be asked for the embedded picture only when the listing names one, or when the listing is incomplete and might hide one.

Today `previewTools` gives the preview an ExifTool path whenever `listing.cutShort` is false. So every listing that did not run out of time leads `embeddedPreview` to run `exiftool -b -PreviewImage -JpgFromRaw -ThumbnailImage -PhotoshopThumbnail`, whatever the listing held. The listing already tells me enough. If it is whole and none of those four tags appears as a tag name, there is nothing to extract. I will make the one list of tag names shared, used both to build the extraction arguments and to scan the listing with `tagRowOfLine`, so the two cannot drift apart. I am matching on the tag name, not on a substring. That way a `PreviewImageLength` row does not count. A line that also names the tag in its value should not count either.

A listing is only whole if ExifTool actually ran, was not too large, and left no lines out. A listing that was never run, was over the output limit, or was trimmed by the line bound might still hide a picture. Those cases must still ask. Running out of time must still never ask. For that three-way outcome, a small ending kind computed on `TagListing` reads better than more booleans, and it needs a new `ran` flag set in `readTags`. The unit test should pin down each case: a whole listing with no picture, with a thumbnail, with a Photoshop thumbnail, a partial listing, a listing never made, and one that ran out of time. The stuck-preview test should also check that a quick XMP starts ExifTool exactly once.